When a worker sends a long reply over a router connection that has failed, every block of the reply logs its own "isdSend() reply" error, so one lost connection floods the log. The failure should be logged once per reply, and the worker should carry on.

Right now the output buffer's sender is wired to sendBlock(data, length, 1). That call checks the send and logs an error for every full block it flushes. The final block of the reply goes through the checked path too. A reply spanning several blocks therefore logs a failure for each block once the router connection is gone. Once the connection has dropped, every later send fails as well, so per-block errors tell us nothing new. I'll have the sender call transport_.send directly for full blocks, with no check, and leave the check on the final block. The reply then reports the failure exactly once. Keeping the check only on the last block is enough, because a dropped connection will still fail there.

The existing test, FailedSendIsLoggedAndTheWorkerGoesOn, covers only a short reply. I'll extend it. It will request a 3000-character rpad value with failSends set, then check that three blocks were attempted and that errors holds exactly one "worker-1: isdSend() reply" entry.